The source is laid out by hand, and the layout drifts from file to file. Access specifiers sit at column zero, trailing comments are padded to differing columns, and one-line if and for bodies are mixed with wrapped ones. The code should follow one consistent formatting style, so that diffs and reviews stop being cluttered by whitespace noise.

In this header, SimEntry pads its trailing comments with extra spaces, so they do not sit at the two-space gap used elsewhere. SimServer's public and private labels are flush left. The other files have the same drift. Bot::run and the wait loops keep guarded returns on one line. TickClock's member comments are aligned one column short. Some calls are wrapped even though they fit on one line. None of this changes behaviour, so the fix is purely mechanical. I want a single formatter configuration applied across the tree rather than hand edits. Hand edits would drift again, and the other files need the same pass anyway.

The style I am applying indents access labels by two spaces and puts every if or for body on its own line. It aligns trailing comments two spaces after the longest code in the block, and joins wrapped expressions that fit the line width. In this file only the comment padding and the access labels change. Since no logic moves, the existing tests only need to keep passing. The formatter config itself probably still needs to be checked in so the style holds.